When vexil starts with no display, it still starts. It comes up on the offscreen platform, invisible, and holds the hand-over socket. Every later start then passes its file to that invisible viewer. Without a display, vexil should instead say so on stderr and exit with a failure before it listens.

Today CreateApplication falls back to the offscreen platform when neither X11 nor Wayland is present. For most programs that is right, because they should never fail or block for want of a display. A viewer is different: its every use needs a screen. If it runs offscreen it binds the hand-over socket, and later starts probably find that socket and give their file to a window nobody can see. So vexil's main has to check before it creates the application and before it listens, right after the usage output.

I'll add a shared helper next to CreateApplication rather than changing the offscreen fallback, since other programs still want that fallback. The helper returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, checked through the existing EnvironmentSet. Counting QT_QPA_PLATFORM keeps explicit offscreen test runs working. Otherwise it prints "<program>: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" and returns false, and main returns 1. A test should pin down that exit code and message with all three variables unset, and that no socket is left behind.